Narration runs from a subtitle file write audio and captions, but they cannot hand the result to a mixing or dubbing workflow. Users want per-cue audio stems and a DAPT script, written only when asked for, so that other tools can take up the narration.

Today runPipeline builds its list of sinks from the layout and the configuration. The captions sink is appended only for the CueTimes layout when config.captionsFile is set, and then each sink in the list runs in turn. Nothing in that list writes exchange output. The option code is gaining config.exchange, with a stems directory and a DAPT file, and it refuses these outputs with --no-padding. So this place only needs a StemsSink and a DaptSink, built from config.exchange, with the DAPT sink also taking the programme's audio language.

I append the two under the same CueTimes condition as captions, each only when its path is not empty. Stems go before DAPT, because the script links or embeds them and they have to exist first. A test should check three things: each output is written only when its path is set and the layout is CueTimes, stems land before the DAPT file, and another layout writes neither.